The rolling window highs and lows (Donchian, Stochastic) and the per-bar price columns are being reworked for memory and speed. Nothing in the tests yet checks window extremes at lengths around the internal block or ring sizes. Nothing checks a series whose prices, counted in points, fit in 32 bits at first and stop fitting partway through. Either case could give wrong values without any failure. I want tests for both. Every window length must match a plain rescan, a NaN must not disturb earlier bars, and sums and averages must stay exact across the switch to wider storage.

Today the stochastic finds its lowest and highest prices with two monotonic queues kept in plain index arrays of n slots. Each bar enters once and leaves from the back or the front. That code is easy to trust. The replacement keeps windows in blocks of the period, or in rings sized to a power of two. Its failures are most likely at the edges: a period of 1, a period equal to a power of two, and one either side of it. I want a test that would catch an off-by-one at any of those lengths, so I pick periods 1, 2, 3, 7, 15, 16, 17, 31, 32, 33, 64 and 65.

The oracle should be independent of any window structure, so I use a brute-force rescan. On a 400-bar random walk, the Donchian value at bar i must equal the max of high and the min of low over the p bars from i−p up to i−1. The rescan matches that: bar i itself is not in its window. I use ASSERT_EQ with the period and bar in the message, so the first failure stops the loop and says where. This needs std::max and std::min, so I include <algorithm>. I put a NaN into high[150] and check only that the highs up to bar 150 agree with the clean series. For those bars the window ends at 149, before the NaN. I don't pin what happens after it, because a NaN doesn't compare and its handling is the structure's own business. For the stochastic, the forming value rescans its window rather than using the running structure. So from firstDefinedMain() onward, forming(i, bar(i)).main must be bit-identical (sameBits) to main()[i]. That cross-checks the two paths against each other.

The second risk is the point storage. Columns now start as 32-bit values and widen to 64 bits at the first value that does not fit, copying the elements already set. At 9 digits, 1.0 is 10^9 points and fits, while 5.0 is 5·10^9 and does not. Forty bars at 1.0 followed by forty at 5.0 forces the widening at bar 40, in the middle of a window. The expected values are easy to check by hand. A period-4 SMA gives 1 at bar 39, 3 at bar 41 (1+1+5+5 over four), and 5 at bar 79. The forming value at bar 42 is 4 (1+5+5+5). If the copy dropped or truncated an earlier element, these would be wrong.

RSI goes through the same columns, so I check it too. At bar 41 its forming value must equal the stored series value. At bar 40 it must be exactly 100, since only a gain has appeared.

These are tests only. The expected numbers come from arithmetic on the prices, not from old outputs, so they stay meaningful whichever internal layout passes them.